PNG pages rendered from reports come out much larger than they should, especially pages with text, tables or pictures. We want noticeably smaller PNG files while keeping rendering about as fast as it is now, since many pages are written per report.

Today write_png_rows sets zlib level 1 with the Z_RLE strategy and the "up" filter. Z_RLE only matches a byte against the one right before it. After the up filter, blank areas and rows that repeat the row above become long zero runs, and RLE handles those well. Anything else gets almost no matching: glyph strokes, table borders and picture detail often repeat at longer distances within a row, and RLE stores those nearly as literals. That is probably where most of the size goes on real pages.

I will drop the strategy call so zlib uses its default matcher, and keep level 1 and the up filter. Level 1 still does cheap, shallow matching, so the cost should stay close to writing the data uncompressed. I am not raising the level or switching to adaptive filtering, because both cost per-row time for a smaller gain. If Z_RLE was the only reason zlib.h is included, that include still needs a look. A test should round-trip a page with text, a grid and a picture through a PNG decoder and check the pixels, in BGR order, and the pHYs value are unchanged. It should also check the file is smaller than under the RLE setting.